Record lookups by id behave differently depending on how the id arrives. A numpy integer, such as one read from a DataFrame, or a truth value, or an integer wider than 64 bits, can slip through or fail oddly. Such an id should either be rejected or be answered with "no such record", and the behaviour should be the same on every database.

Today `existing_project_id` carries its own checks. It refuses truth values, reads the id with `operator.index` and rejects anything whose `bit_length` is over 63. Elsewhere, `record_by_id` passes the caller's id straight to `session.get`, `get_data_pipeline` accepts only a `py::int_`, and `Project` keeps whatever it was given as its id. So a numpy integer is refused in one place and passed through raw in another. True would be read as 1 where it isn't screened out, and an oversized int reaches SQLite, which cannot compare with it. I'll lift this into two helpers declared in this header. `integer_id` returns a plain int or a null object. It excludes bools, including numpy's, and turns int subclasses such as an IntEnum into a plain int, because before Python 3.10 `PyNumber_Index` returns those unchanged. `fits_row_id` uses `PyLong_AsLongLongAndOverflow`.

Then `record_by_id` and the project, user and pipeline callers route through them. An unfit id becomes NoResultFound, None or a TypeError, matching each caller's existing contract. Tests should pin down numpy int64 ids, True being refused, and a 2**64 id naming no row.